The file-command tests and the file-safety tests each build the same scaffolding: a parent window, a folder list and a file list with the picture pattern, the DirCancel flag, a scripted dialog service, display-clear counters and a helper that assembles the operations context and runs a command. The two copies have already drifted (only one counts opened dialogs). Both suites should share one definition, so that a change to the context is made in one place and the suites stay consistent.

Today this fixture's SetUp creates Dir1 and File1 as children of a member QWidget, sets the "*.bmp;*.jpg;*.gif" pattern, and keeps DirCancel, a ScriptedDialogService and the displayClears and dialogsOpened counters as members. Its Run builds a FileOpsContext from them, with a callback that bumps dialogsOpened and then plays the script. The safety fixture repeats almost all of this, minus the dialog count. I plan to move the lot into a shared test helper and have the fixture inherit from it alongside ::testing::Test. I prefer inheritance to a member object because it keeps the names Dir1, File1, window, dialogs, displayClears, dialogsOpened and Run, so no test body needs to change. The base probably has to create both lists and set the pattern before SetUp runs, since SetUp still connects Dir1's Change signal to window and points File1 at the new folder.

Inheriting from two bases makes the name Run ambiguous with the test framework's own, so I add a using declaration that picks the helper's Run. folderClears and clicked stay here, because only this suite uses them, and the As cast helper stays too. The safety fixture gets the same treatment, and the new header probably needs a place in the test build. The real check is that every existing test in both suites passes without edits. In particular, the counts of opened dialogs and display clears should come out the same as before, which shows the shared Run still wires both callbacks.